Several test files each open a pseudo-terminal the same way: call openpty into a fixed-size name buffer, make the master non-blocking, sometimes mark the descriptors close-on-exec, and close them by hand, or in this test not at all. The copies have drifted apart. I want one shared way for tests to get a pty whose master is non-blocking, whose slave path is known, and whose descriptors are closed when it goes away. This outputs test should use it too, so the setup stays the same everywhere and no descriptors leak.

In ADeviceThatStopsReadingGetsWholeLinesOrNone the child lambda calls openpty into a 128-byte name buffer and checks the result with ASSERT_EQ. It then sets O_NONBLOCK on the master and symlinks the slave name into TEST_DEVICE_FOLDER as ttyUSB0. Neither descriptor is ever closed. The test then reads the master in a loop that stops on the first read that is neither positive nor interrupted, and later polls it up to 200 times for the bytes that come after. That first loop only ends because the master is non-blocking. Whatever replaces the inline setup has to keep that, or the test hangs.

The other pty tests now share a pty_pair that exposes master, slave and path and closes its descriptors itself. In this file I declare a pty_pair device, symlink device.path.c_str(), and read from device.master, so the fcntl.h and pty.h includes go away. I won't keep a local helper here, because that would bring back the drift this change is meant to end.

One difference matters. An openpty failure used to be a gtest assertion. With pty_pair it is probably an exception thrown in the child, the way the old pty_device threw. I should check how run_in_child reports that, so a setup failure still shows up as a failed test and not something confusing. The descriptors now close when the lambda returns. Since the child exits anyway, that should not change what the test observes. The test still has to check that the device gets only whole lines, in order, and that after sb(1, 1) the next bytes arrive.